The effects code only works when it is linked statically. When it is built as a shared library, the free functions and classes that tests and other parts of the player call are not visible from outside the library, so linking against it fails. Their public declarations need to be reachable from a shared build too.

This header declares parseNumber, parseWholeNumber and the EightWay struct inside namespace picbook, with no visibility markup at all. That is fine in a static build. Once the effects code becomes its own shared library, though, symbols are hidden by default on Windows, and probably under hidden visibility on other platforms. Any test or consumer that calls parseNumber or parseWholeNumber would then get unresolved symbols. The sibling headers have the same gap: chooseEffectRow, PictureEffect, readWholeKey, EffectRegistry, Span, WipeMaskPainter and others.

I'll include the generated player/effects/effects_export.h and put EFFECTS_EXPORT on each function and struct, the same way across every effects header. Marking only the declarations that are used keeps the exported surface deliberate, which a blanket export-all setting would not. The build still needs a look to confirm it generates that header and defines the export macro when the library itself is compiled. A test should link against the shared library and call parseNumber and parseWholeNumber.